When the updates database cannot be reached at start-up, the updater reports the failure once at creation. The check that runs shortly after activation then fails in the same way and raises a second error report for the same outage. After that, nothing in the window shows that the database is still unreachable. The duplicate report should go. The status line should say the database could not be reached while the last step needing it failed, and clear once a later search succeeds. The run log should also name the step an error belongs to and say when a run ends without updating.

Today the check run from Timer2Timer throws DatabaseError whenever the query fails. That includes the case where FormCreate already failed to reach the server and the user has already seen that report. So a server that is down at start-up gives two message boxes for one cause. Once they are dismissed, the p2 status line looks as if all is well. I want Timer2Timer to stay quiet when it fails the same way the connection at creation did, because that failure has already been reported. A query that fails after a successful start still throws, since it is a new failure. In both cases p2 gets the no-database suffix appended after the usual status text. A successful cercaClick removes the suffix again. I put the suffix in the texts header next to the other status strings so the window and the tests share one wording.

The alternative is to stop the timer check from running at all after a failed creation. I rejected it because cerca still has to work once the server comes back, and the check's record failure should still reach the log. Suppressing only the second report keeps both failures in the log, which the CheckFailure test relies on. I also need to check that other callers expecting an exception from Timer2Timer get updated: the CheckFailure test now expects no exception and the Qt WindowFlow test one box instead of two.

For the log, each failure line should read the failed marker, then the step in parentheses, then the message. When a run is closed without updating, the last line should be the end marker followed by the ended-without-update text. Tests should pin down the suffix after both kinds of failure, its absence after a successful cerca, the exact step-tagged prefix on the check's error line, and the final line written when the updater is reset.